When a damaged or hostile record fails to load, the error only says "Stream Read Error". It does not say where in the record the read stopped or what was wrong. Loading failures should name the byte position and, for a record that reads but makes no sense, the reason. That way a damaged file can be diagnosed and reported.

Right now EStreamReadError defaults its message to "Stream Read Error". Most throw sites rely on that default: ReadBytes on a short read, ReadCount on a negative or oversized count, ReadAnsiStringClipped on a negative length, the band parameter-count checks, the nesting guard and the unknown band class. Only ReadInt32 says "(integer)". Every failure looks the same, so a loader can only report that something broke. I want to remove the default so that every throw has to explain itself. Short reads go through a private ShortRead that appends " at byte " and the current fPos. Records that read but make no sense go through a static FailAt(position, reason), which gives "Stream Read Error at byte <position>: <reason>".

For counts and lengths, the position reported is where the field begins, not fPos after the int was read. That means capturing the position before ReadInt32. I make FailAt static and public so that protocol readers can report depth jumps, unknown gate kinds and newer record versions at file offsets. The band checks get descriptive reasons. Tests should pin down "Stream Read Error (integer) at byte 0" and the exact count message for a two-billion element array.